When many datagrams arrive in one tick, the server shares its receive time fairly among sender addresses but ignores who is sending. Logged-in players get no precedence over strangers sending creations, logins or junk, so a burst of those can push real game input past the tick's budget. The operator also sees only a single drop count: nothing about datagrams and bytes in or out, or datagrams the system itself discards when the socket queue is full. Players' sessions should be served first, fairness per sender should remain, and running traffic totals should be kept.

Today the game tick begins with a static receiveAll in the tick file. It drains the socket up to maxDatagramsPerTick with recvfrom into buf. Each datagram is copied into a 4 MiB arena with a trailing zero, padded so that byte 17, which the receive trace reads, lies inside the copy. Datagrams are queued per IPv4 address through a small open-addressed table keyed by addressHash, and an address is capped at maxPerSenderPerTick. serveInTurn then hands each sender one datagram at a time to ticlyIn, senders in the order they were first heard, until receiveBudgetMs runs out. The leftovers go into droppedDatagrams, and forgetHeld clears the table.

The problem is that "first heard" is the only ordering. A player with a live session counts the same as an address sending creation or login requests. Those can cost a password hash each, and many strangers can arrive ahead of the players within a tick. The lone droppedDatagrams counter does not let the operator tell our drops from the kernel's. It says nothing about volume in or out either. There is also a small oddity: the drain loop stops at len <= 0, so an empty datagram ends the tick's reading as if the queue were empty. The new totals are meant to count empty datagrams, so the read loop must treat a zero length as a datagram and stop only on an error.

I am not growing this code inside the tick file. I am moving receiving into a unit of its own that the tick calls through receiveDatagrams, and the header declares it there with openReceive and resetReceive. Reading and sorting datagrams is socket work, while the tick file should stay the fixed order of steps. With that split the tick file no longer needs sys/socket.h or the arena and sender table, and its top comment calls the first step simply the receive step. The other option is to put the session-first rule directly into serveInTurn. That would leave socket setup, the tally of system drops and the totals scattered. openReceive taking the descriptor suggests the socket needs options set at startup, probably for the queue-overflow count, and that belongs next to the reading code.

Some things must carry over unchanged. Datagrams from one address keep their order, so several players behind one NAT are each served. The byte-17 padding stays, because the trace still reads it. The share cap still falls on the heaviest sender, and the budget still bounds dispatch time. Whatever was held must be cleared every tick, and resetReceive should restore that state between runs, probably for tests or a restart. maxDatagramsPerTick, maxPerSenderPerTick and receiveBudgetMs keep their meaning and move under the new unit's heading. droppedDatagrams becomes the dropped field of the traffic totals, so every reader of the old name needs updating.

Elsewhere, accounts now defer creations and logins to a hashed budget after dispatch and count passwordHashes. Sending should add to the out totals, probably in sendBuf. The operator-facing places that printed droppedDatagrams need a look.

A test should check several things. A flood from one stranger address must not delay a session-holder's datagram past the budget. A zero-length datagram must be counted and must not stop the drain. Order within one address must be preserved. The per-sender cap and the budget must add to dropped, not to systemDropped. Finally, resetReceive should leave no sender state behind for the next tick.